The command-line finder accepts only letters, '?' and digit runs in a pattern. Users want the richer grammar the window is gaining: '@' for a vowel, '#' for a consonant, letter sets and ranges such as [abc], [a-e] and [!abc], and '*' for any run of letters. A malformed pattern should be refused with a message that says what is wrong and at which character. `gridwell-cli --version` should print the packaged version, and the About box and man pages should agree with it. When a flag lacks its value or `meaning` lacks a word, the error should say exactly that. A search of a damaged dictionary should report the damage, not "no match".

Today the CLI help describes PATTERN as letters, '?' and digit runs, with nothing more. The About text is a fixed literal, kAppVersionText = "Gridwell: Version 1.02". Nothing ties that literal to the packaging, so it can drift from the changelog and the man pages without anyone noticing. The usage line offers --help but no --version. The CLI tests cover finding, refusals, usage errors and a damaged dictionary on export, but none of the new grammar. I am extending this test file so the CLI is held to the same behaviour the window tests now expect.

For the grammar I want command-line tests that mirror the window's. 'c@t' should give CAT, COT and CUT. '*te' should list every length, shortest first, with the count applying to the whole list rather than to each length; against the scratch dictionary that means DATE, GATE, CRATE. With --common, common words come first within each length while lengths stay shortest first. To test that I point the data directory at a scratch commonness table where DATE has a count of 35 and GATE and CRATE have 10. I reset the data directory afterwards so later tests are not affected. An anagram with a set, '[rt]ca', should give ACT, CAT and TAC.

Malformed input is the main edge case. That covers an unclosed set ("[ab"), a backward range ("[z-a]?"), '*' in an anagram, and '*' among the remaining letters ("???" with "a*"). The messages come from new string entries that carry a position, and a new AfxMessageBox overload takes the formatted text. So on the CLI each of these should exit with 2, print nothing on stdout, and put " at character " on stderr. Checking for that phrase is enough without pinning each full wording here; the window test already checks two texts in full.

For the version I want one source of truth. kAppVersionText is built from GRIDWELL_VERSION in a version header, and that value has to match the newest changelog entry. The test reads the changelog through a build-defined path, GRIDWELL_CHANGELOG. It takes the text between "gridwell (" and the first ')' and then checks four things: `--version` prints "gridwell-cli VERSION" with exit code 0 and an empty stderr; the About text matches; both man pages name "Gridwell VERSION"; and gridwell-cli.1 documents \-\-version. The build still needs GRIDWELL_CHANGELOG and GRIDWELL_MAN_DIR defined for the test target, and the man pages need updating. I read the files as whole strings with a small helper so the check holds no matter where the title line sits.

Argument errors need attention too. "find c?t --clue" must report "gridwell-cli: --clue needs a value" rather than an unknown option. `meaning` with no word, an empty word, or only whitespace must report "gridwell-cli: meaning needs a WORD" rather than passing a blank word to WordNet. The whitespace case probably explains the new <cctype> include in the CLI source. Both cases keep exit code 2, and I check the message as a prefix of stderr.

Finally, searches on a damaged dictionary. Once export has failed on the damaged file, "find 3", "find --common c?t" and "find --anagram tac" should each exit with 2. Their stderr should be exactly the invalid-character text and a newline: no "nothing matched" line after it, and no second message. That pins down the rule that the damage alone is reported.